Loading a settings file and selecting a channel on the panel should leave the face looking the same. Today each path that selects channel 1 or 2 (the panel click, switching the other channel off, loading a settings file) builds that look itself: the CHDISP indicator, the colour of both knob pointers, and the trace widths. Some use the channel's own colour and some a fixed colour, so they can drift apart. The wanted result is one definition of "channel N is selected" and "the reference is selected" that every path uses, the settings loader included.

Right now `selectOn` does the selected look in three pieces. It sets the line widths (its own plot 2, the other plot 1), calls `setKnobPointerColor(ch.color)` and calls `setChdisp(ch)`. `switchOffChannel1` does its own version: `setChdisp(channel(2))`, `setKnobPointerColor(colour::Red)`, and later `setPlotLineWidth(names::PCH2, 2)`. `switchOffChannel2` mirrors that with `colour::Blue` and `PCH1`. The settings loader's `applyActiveChannel` writes the knob pointer colours and the `CHDISP` colours directly, picking blue or red by `first`. That makes at least three copies of one idea, and three of them hard-code colours instead of reading `ch.color`.

The cause is that `Channels` has no public way to say "show channel N as selected". `setChdisp`, `setChdispReference` and `setKnobPointerColor` are private, so the settings file has to reach into `ui` itself. I want one public `ShowSelected(int number)` covering `CHDISP`, both knob pointers in the channel's colour, its trace 2 pixels wide and the other channel's trace 1 pixel. I also want a public `ShowReferenceSelected` in place of the private `setChdispReference`, so the reference look can be asked for from outside as well. `setKnobPointerColor` goes away because its only callers now go through the new helper.

The switch-off paths differ in one way. When channel 1 is switched off, its trace has just been hidden with `setPlotVisible(PCH1, false)`, and the old code never touched its width. Narrowing it to 1 would only be a change that nobody asked for. So I am splitting the work: a private `showSelectedKeepingOther(const Channel&)` handles `CHDISP`, both knob pointers and the selected trace's width 2, and `ShowSelected` calls it and then sets the other channel's plot to width 1. The switch-off paths use the private variant and lose their separate width calls and fixed colours. They will use `ch.color`, which I expect matches the red and blue they had, though I should confirm the channel table gives those colours. `handOverSelection` still uses `setChdisp` alone in its else branch and `ShowReferenceSelected` in the reference branch. That is fine because the switch-off path already set the look before calling it.

`ShowSelected` finds the other channel with `channel(3 - number)`, so it only makes sense for 1 or 2. The header comment should say so. The order inside `selectOn` shifts slightly: the widths are now set after the LED colours and pointer visibility, not before. Nothing there reads the widths, so I expect no visible effect.

Outside this file, `SettingsFile` needs a `Channels&`: a new constructor parameter, a `channels_` member and an include of `panel/channels.h`. `applyActiveChannel` should call `channels_.ShowSelected(...)` instead of writing the knob and `CHDISP` colours itself. The place that builds `SettingsFile` has to pass the `Channels` instance and still needs a look. Those `CHDISP` writes in the loader look like part of a longer stretch of selection-look code, and all of it should go through `ShowSelected`.

A test should pin down the following. After selecting channel 1 from the panel, `CHDISP` shows its name and colours, both knob pointer 1 colours equal channel 1's colour, and `PCH1` has width 2 while `PCH2` has width 1, with the mirror case for channel 2. After switching channel 1 off while it is selected, channel 2's look applies and its trace is 2 wide, and `PCH1`'s width is left as it was. Loading a settings file whose active channel is 2 should give exactly the same knob, `CHDISP` and width state as selecting channel 2 on the panel.